The verify and extend commands each carry their own copy of the `--timeout` parsing and the `--url-map URL FILE` handling, and the same DER-or-PEM parsing is duplicated for certificates and CRLs. These copies can drift apart, so a fix in one command may not reach the other. Both commands should accept and reject these options identically, with the same error messages, from one shared definition.

Today `setOption` in the verify command accepts `--timeout` when `std::atol` yields a value above zero. It sets `http.totalSeconds` and then lowers `connectSeconds` to at most the total. The extend command has the identical block. For `--url-map`, both parsers check `i + 2 >= argc`, set the error "--url-map needs a URL and a FILE", store `argv[i+1] -> argv[i+2]`, and advance `i` by two. I want both to call shared helpers from a common header, `setTimeout(http, value)` and `takeUrlMap(urls, argc, argv, i, error)`.

The timeout case folds into the final else as `name != "--timeout" || !setTimeout(...)`. Any other unknown name still gets the "bad option or value" error, and so does a bad timeout. That keeps the error path in one place. `takeUrlMap` has to advance `i` through its reference and set the same error text, so callers only return on false. Once the helpers exist, verify no longer needs `<algorithm>` or `<cstdlib>`. Extend still uses `std::atol` for the signing-time tolerance. Tests should pin down that a zero or non-numeric timeout is rejected, that the connect timeout is clamped to the total, and that a truncated `--url-map` gives the same message in both commands. The same duplication exists in certificate and CRL parsing, so both can share one templated DER-then-PEM reader.